The status marks (○, ▲, ▽, ▼, ×, ↓) are spelled out again as literals in the download run, the CLI go command, the job mark counter and the go report. Each copy can drift from the others. The marks and their meaning should be defined once and shared.

Today this file keeps its own table of known marks as QStringLiteral glyphs. MarkCounts::allSucceeded counts "○" plus "▲" against total(). The download run and the CLI go command each have their own copy of six kMark constants and their own isFetched helper: empty, given up, or requested. The go report checks success with another pair of literals. If one glyph changes, or a new mark appears, every copy has to be edited by hand. A missed one would make counting or reporting go wrong without any error.

I'll put the marks in one shared place under app, with named constants and the predicates IsFetched and IsSuccess. Every caller then includes that. Here the known-marks table and allSucceeded will use the named constants in the same order. They still have to mean exactly done or skipped, matching IsSuccess in the report. A test should pin the glyph of each constant, which marks count as fetched, and that allSucceeded holds only when every mark is done or skipped.